On a busy machine, the long background reads that nobody waits for, such as the timeline's pictures and the sound overview, compete equally with the window and the player. That makes the UI and playback stutter. This reading should yield the CPU so the interactive parts stay smooth.

Today runInBackground hands every job to one shared pool. That pool is probably QThreadPool::globalInstance(); it is raised to at least 8 threads and the result goes back through HandOff. Thumbnail and waveform reading runs there at normal priority, so under load it takes cores the window and player need. Lowering the priority of that shared pool is not an option. Other work uses it, some of which starts child processes, and a child would inherit the lowered nice value. A thread's nice value also cannot be lowered back without privilege, so threads cannot be reused for normal work afterwards.

So I'm adding a separate helper with its own static QThreadPool. Each thread raises its own nice value to 10 once, via setpriority on gettid(), the first time it runs a job. It keeps that value and only ever runs this kind of work. The function-local static is destroyed after the application and waits for its threads. Their results then find no main thread to go to, just like the other workers' results. Callers that read thumbnails and the waveform need to switch to the new helper, and the bench needs a check that they still complete.